The file-watching code assumes POSIX paths, so it misbehaves in a Windows build. A watched file and its folder can be spelled with "\" in one place and "/" in another and then fail to match. Share and extended-length paths lose their leading double separator when the parent folder is taken. Absolute-path checks accept only a leading "/". Paths that arrive as UTF-8 text are read in the wrong encoding, and error and log messages can garble or throw on names that are not plain ASCII. Watching should work correctly on Windows without changing POSIX behaviour.

Today `compare_paths` and `path_within` walk two paths component by component and compare each component's `native()` text exactly. On POSIX that is right. On Windows, though, iterating "C:\a" and "C:/a" yields a root-directory component that is "\" in one and "/" in the other. The two paths then order differently and one is not "within" the other, even though they name the same place. Both separators are valid spellings of the root, so I want a key for comparison. A component made up only of separators, where a separator is '/' or `fs::path::preferred_separator`, becomes a single '/'. Every other component keeps its native text. On POSIX the preferred separator is already '/', so this should leave ordering unchanged there. I prefer this to normalising whole paths up front, because it touches only the root component and keeps case and everything else exact.

`parent_folder` rebuilds the parent by joining all components but the last. A UNC path like "\\server\share\x" or an extended-length "\\?\C:\x" starts with two separators. Judging by how the rebuilt parent comes out, the components probably do not carry both of them, so the join produces something starting with a single separator, which is a different path. I check the original text for exactly two leading separators followed by a non-separator. If the rebuilt parent begins with one separator but not two, I prepend the original's first character. The third-character test keeps paths that start with three or more separators out of this repair. The check on the parent's second character keeps me from doubling a prefix that already survived. The parent must also be non-empty and start with a separator.

`is_absolute_path` hard-codes the POSIX rule: the text is non-empty, begins with '/', and contains no NUL. Windows needs drive-letter and share forms instead, and a lone "/" is not absolute there. I delegate to a per-platform `is_absolute_path_text`. The POSIX implementation calls the shared `is_absolute_posix_path`, so the rule is written once, and Windows gets its own. `keep_absolute_paths` still keeps order and drops what fails. Its test has to branch by platform: on Windows it should keep "C:\Users\u\config.toml" and "//server/share/config.toml" and drop "/".

The paths handed to `register_paths` are UTF-8 text. Constructing `fs::path` from a narrow string on Windows uses the active code page, so non-ASCII names come out wrong. `path_from_utf8` routes the text through `u8string` so it is decoded as UTF-8, while the bytes stay as they are on POSIX. The messages going the other way currently call `.string()`. On Windows that converts to the code page and can fail on characters it cannot represent. I switch the failure messages and log details in `start_watch` and `watch_folder` to `display_path`. That function gives UTF-8 with U+FFFD for invalid bytes on POSIX or lone surrogates on Windows, so a log line never throws.

Beyond this file, data-home resolution and `ensure_dir` need the same encoding treatment. Some tests also need adjusting: expected OS error text should come from `os_error_text(2)` rather than a literal, and tests that depend on symlinks or on recursive watching under Wine should be skipped where those are unavailable.

Tests should pin down several things. "C:\a" and "C:/a" should compare equal, and `path_within` should hold across the two spellings. `parent_folder` of a UNC file should still start with two separators. The platform split in `keep_absolute_paths` should be covered. The POSIX ordering results should stay unchanged.